Errors thrown outside any silencing scope go nowhere today: the process has no logger, so errors that a silent scope keeps and hands upward are simply dropped when it ends. We want a process-wide logger that embedders can install at start-up, hold onto, and later remove. We also want unhidden errors reported to a debug facility when thrown. This makes failures observable instead of vanishing.

Right now GetLogger always returns null, and SendErrorsToLogger returns early because of that. VTask::PushError works out the quiet flag but never uses it, and VProcess::_Init stops after VTaskMgr::Init. I am adding an ILogger* field that the process keeps a reference to. I choose a raw retained pointer over VRefPtr because GetLogger hands out a plain pointer and readers take it without a lock. That only works if installation happens during start-up, and the header comment will say so. SetLogger retains the new logger before releasing the old one, so setting the same logger twice is harmless. _DeInit will call SetLogger(nullptr) so the reference does not leak past shutdown.

VDebugMgr::Get().Init() runs after the task manager is up, and its DeInit runs after the tasks are killed, so no task can still be reporting errors into it. _Init must return false if either step fails. Elsewhere, PushError calls ErrorThrown only for errors that were pushed and not quiet. SendErrorsToLogger installs a silent, non-keeping scope while it logs, so errors raised by the logger cannot re-enter it. VTask gains a VDebugContext. The test installs a recording logger and opens a silent scope and a dropping scope. It checks that only the silent scope's two errors reach the logger, in order, and that the outer scope keeps both.